When an address or port box refuses an entry, the window only puts the old text back and beeps, and the operator is never told why. The refusal should be explained in the window's status line, like refused number entries.

Today checkAddressBox and checkPortBox return void. On a refused entry they restore the last accepted text, return the focus and beep, and the caller learns nothing. The number boxes now hand back an EntryOutcome, which tells an acceptance, a refusal with the operator's words, or neither. MainWindow::noteEntry turns that into the status line: it shows the refusal, or clears the line once the same box accepts an entry. The host boxes should report the same way, so I make both checks return EntryOutcome. I reuse the type by including the number box header, not a second struct, because noteEntry takes that exact type. The callers in qvipaddress_LostFocus and qvipport_LostFocus already pass the result into noteEntry.

Here the declarations only change their return type, and the comments stay as they are. The definitions still need to fill in the outcome. An unchanged text should give an empty outcome. An accepted one should set accepted, and a refused one should carry wording like that of CheckNumberBox, probably through refusalText. For the port box, the second host's hint is renewed only when the text is a number, and that should stay so. Tests should check each of the three cases and that the refusal is not empty.